Buzz strokes on the generated sheets are marked with an unmeasured buzz-roll tremolo, which not every notation program draws. They should instead carry three slashes on the stem, the mark every program draws, with a "z" after the hand in the sticking. The MuseScore test, which imports every sheet and checks that its playback matches what plok notes plays, has to keep passing once buzzes are slashed, because MuseScore plays slashed notes as repeated notes. It should also cover buzzes that have graces, so the sheet and the playback check are both exercised on that combination.

Today readPlokNotes sorts the lines plok notes prints into main strokes (velocity at least kMainVelocity) and graces (velocity exactly kGraceVelocity), and drops everything else. compare first matches every main stroke against what MuseScore played, allowing a graced stroke to sound up to a quarter beat late. Whatever is left, key by key, must be the listed graces, plus at most those of the first stroke. That worked while a buzz was an unmeasured ornament, probably because MuseScore played it as one note. With three tremolo slashes the reader plays a run of repeated notes of the buzz's key. Those notes land in the leftovers and cannot pass as graces, so every sheet with a buzz would fail.

So the comparison needs to know which strokes buzz. The lines that are neither main nor grace are probably the bounces of a buzz, with velocities strictly between the two. I attribute each bounce to the latest main stroke of the same key read so far. I record that stroke once, skipping it when it matches the last buzz recorded. Three lists now come out of reading, so I return them together in one struct instead of growing the out-parameters.

I could simply ignore leftovers of any key that has a buzz, but that is too loose: a missing grace on that key would go unnoticed. Counting plok's own bounces would not work either, since MuseScore's number of repeats depends on the slashes and the note's length, not on how plok bounces. So I clear a window instead. It covers the notes of the buzz's key from the buzz's tick onward, up to the smallest of three limits: one beat past the buzz, the next stroke of that key less the rounding slack, and the next graced stroke (using the existing graced check) less the same slack. The last limit matters because the graces of that stroke are played from the stroke on, and they must stay in the leftovers to be counted. Only notes still in the multimap are erased, after the strokes themselves have been matched, so a buzz's own stroke has already been accounted for.

The second difference is that MuseScore 3 plays no graces before a note with tremolo slashes. The graces are on the sheet but not in the playback, so they would be reported as missing. A grace leads into the first stroke at or after its tick. If that stroke is a buzz, I leave the grace out of the per-key count. I find that stroke by searching strictly after one tick before the grace, using the same helper that looks for the next stroke after a tick with a condition, which I also need for the window limits. Graces at tick zero were already skipped from the count, and that stays as it is.

Beyond this file, the sheet writer has to emit the single tremolo with three slashes instead of the buzzRoll ornament. The sticking has to append "z" when a hit buzzes on a hand, but not on a kick alone. The sheet unit tests that counted the old tremolo need updating. The call site in the MuseScore test shrinks to passing the read notes straight into compare.

To pin this down I add a sheet case "buzzes with graces" to the list the MuseScore test imports: "lR~ L rrR~ L R~ lR" at two notes per beat. It mixes single and double graces leading into buzzes, plain strokes right after a buzz on the other hand, and a graced stroke on the buzz's own key closing a window. The existing "buzzes" and "graces into kicks" cases should still pass unchanged.